Every window repeats the same setup code. Each one styles its red diagram labels by hand and passes a label height that never varies. Each one also filters focus events itself, wires list selection changes, and hard-codes its caption text. The picture loading needs an explicit start-up call in several places. Tests swap out the error box through a separate set/restore API that works differently from the other dialogs. A numeric field left with unparsable text reports nothing through the program's error box. I want this shared behaviour in one place, so every window gets it the same way and tests replace the error box like any other dialog.

Right now the shared window helpers do several small jobs unevenly. IniciarRecursos registers the compiled pictures lazily, so IconeSvg, PixmapSvg, DesenharSvg, TImagemSvg and the main window each call it. AplicarFonte sets the window font from outside the application object. The error box goes through a static ManipuladorErro that tests swap with DefinirManipuladorErro, and the box falls back to CaixaErro when the handler is empty. TRotulo takes a height argument, and the sagitta window passes 14 for it every time. That window also wraps each label in a lambda that sets FonteRotulo and a red WindowText palette.

First, the labels. Every TRotulo is a red bold-italic diagram label 14 pixels tall. So I drop the height parameter, fix the height at 14, and have the constructor apply FonteRotulo and the red palette. The per-window lambda can then go, and Flecha builds its labels directly, passing Qt::AlignHCenter only for the fixed-width ones. Once TRotulo and TAplicacao are the only users, FonteJanela and FonteRotulo become local to this file. AplicarFonte goes away, and TAplicacao calls setFont itself.

For the error box, I want it to be a replaceable step like the other dialog steps. So it becomes a public std::function, DialogoErro, whose default is the file-local CaixaErro, and MostrarErro just calls it with TextoErro's result. This is simpler than keeping the setter with its "empty restores the real box" rule. An empty DialogoErro would throw when called, so tests must save it and put the old value back rather than clear it. The caption now comes from TextoRecurso instead of a direct fromUtf8. TAplicacao also points TNumberEdit::ErrorHandler at MostrarErro, so a numeric field with text that doesn't parse reports it in the same box.

I remove IniciarRecursos everywhere. The picture functions call it today, and so does the main window, which has to drop its call. I still need to check where the pictures get registered instead, so icons keep loading without an explicit call. PixmapSvg and DesenharSvg go as well, and I should check that nothing still calls them. TImagemSvg no longer keeps the resource path and builds its renderer in the initialiser list.

Three helpers move here because windows repeat them. CentrarNoDono moves a window to the centre of its owner's top-level frame and does nothing for a null owner. ConectarSelecao listens to the selection model. It calls the callback for deselected items first, then selected ones, and only for column-0 indexes, so a multi-column row triggers it once. It resolves items through topLevelItem, so it only suits flat lists, and callers must check the item's state themselves. FocoEntreControles turns FocusIn/FocusOut into entry or exit but ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup doesn't count as leaving a field. Protegido has to accept methods with arguments so selection slots can be wrapped too.

Tests should check a few things. A replaced DialogoErro receives the message with the final period. The numeric field's parse failure reaches DialogoErro. A TRotulo is 14 high with a red palette and the label font. The selection callback runs once per row, for both deselection and selection. Focus changes caused by window activation or popups come back as no change.